The motion library trusts its callers and its model directory too much. A model file replaced by a FIFO or a device can hang creation instead of failing. Thread counts far beyond the pool are accepted. Samples that are NaN or infinite go straight into the features. A long utterance also makes the engine hold more and more memory the longer it runs. Creation and push should refuse such input at once, with a message that names the file, the limit or the offending sample. Memory should stay bounded over long speech, and the frames must not change.

Today le_motion_create probably opens each file of the motion directory without checking what kind of file it is. A FIFO in place of meta.json or one of the onnx models would then block on open or read until a writer appears, and a character device could be read endlessly. I want each of the eight files checked as a regular file before anything reads it. The failure should be the same message for all of them, "le_motion_create: cannot open " plus the path, so a caller sees which file is wrong and not what kind of wrong it is. The test replaces each file in turn, with a FIFO always and with a char device (1,5) only when mknod works in a scratch directory. It asserts a null handle, the exact message, and that the call returns in under a second, because a hang is the real failure here.

The thread count should be checked against LE_MAX_THREADS from le/le.h. The message must read "threads N above the limit of 256", matching the wording the fca entry point gets. I test LE_MAX_THREADS + 1 and a large value, 100000, so a check that only catches small overshoots, or one that overflows, would show. The test includes le/le.h for that constant.

For push, non-finite samples should be refused before anything is appended, and the message should name the first bad index and whether it is nan, inf or -inf. The a2x and fca paths share the phrase "sample N is nan, not a finite value", so motion should use it too. The edge cases are index 0, the last sample of a 640-sample block (639), and one in the middle. A refused push must count nothing. A later clean push of 640 zeros then finishes with le_motion_total equal to 1, which shows that none of the three refused blocks left partial audio in the buffer.

Memory is the larger part. The generator probably keeps every feature or motion row since the start of the utterance, so memory grows without limit on long speech. I would rather drop rows that no later frame can read than cap the utterance length, because a cap would break real use. Dropping rows is only correct if nothing reaches back further than the chunk schedule says. So the test runs two MotionEngines side by side. One lets consumed rows go. The other uses keepHistory(true) to keep everything, so it serves as the reference. Their idx and driving rows must match exactly.

The test feeds 40 seconds of speech in pieces of 3200 samples. It calls avail and pulls after every push, both without eager mode (-1) and with eager 8, since eager rollback is where a reach back into old rows is most likely. It records heldBytes at 15 seconds and the peak over the whole run. The peak must stay under 1.5 times the 15-second value. The reference must end above twice that peak. firstHeldRow must be above zero on the bounded engine and exactly zero on the reference. The test also checks that every frame came out, (samples + 639) / 640 of them.

The engine therefore needs keepHistory, heldBytes and firstHeldRow as test-facing accessors, and its row storage must be indexed from an offset. The loader and push checks have to go into the C entry points.